Before converting, the command line gathers every source file into one list and then plans the whole batch from it in a second pass. Large folders or long input lists are therefore held twice. Each file should be planned as soon as it is found, with the same entries, order and messages as now.

Right now `Run` calls `Sources::Gather`, which fills a `QList<Sources::Source>`. Only afterwards does `PlanBatch` walk that list to build the `BatchEntry` list. So the full source list and the entry list live side by side. `PlanBatch` also does two hash look-ups for each file whose MP3 path is new, a `constFind` and then an `insert`, and its map of writers holds a copy of every MP3 path. I will make `Gather` take a callback and turn planning into an object that accepts one source at a time. `Run` then hands each source straight to the planner and takes the finished entries at the end. `SetEndAtOnce(true)` still covers the whole gathering, and the dry run still gets the same list.

The tricky part is the writer map. I want it keyed by a view of each entry's own `mp3` text and valued by the entry's place counted from one, so a single `operator[]` both finds and claims the slot. The view should stay valid when the list grows, because it points into the QString's shared data and not into the entry itself. Still, the map must be cleared before the entries are moved out. Tests should pin down three things. A second source that maps to the same MP3 fails with "its MP3 file is written from <earlier source>, given before it". Skip-existing still marks files "the MP3 file exists already". Input order is kept.